The divide window's mail options do not match the Outlook check box when the window opens. When an Outlook folder is known, the recipient and subject fields start enabled even though the box is clear. When no Outlook folder is known, a box that was ticked at the last close comes back ticked anyway. The mail options should be usable exactly when the box is ticked. The box should come back ticked only when an Outlook folder is known, so the window never offers Outlook mail it cannot send.

At the moment `OnInitDivide` handles a missing `g_Set.OutlookDir` first. It disables `IDC_MAIL_GROUP` and clears `IDC_OUTLOOK`. It then sets the defaults, with Outlook clear and the question form ticked, and calls `QocLoadAllControlSettingsW`. That call restores whatever the window held when it last closed. The restore sends no notification, so `OnOutlookCheck` never runs. As a result, a saved tick on `IDC_OUTLOOK` overwrites the earlier clear even when no folder is known. When a folder is known, nothing touches the group at all, so `IDC_TO` is enabled whatever state the box is in.

Moving the early block around would not fix this. The clear has to come after the restore, otherwise the restore undoes it. The group's enabled state also has to be computed from the final state of the box. I will pull the body of `OnOutlookCheck` out into one small helper that reads the box and enables or disables the group. Both the click handler and the end of init will call it, so the rule exists in one place. I prefer this to faking a click notification from init, because the call is direct and the order is easy to read. In init, after the restore, I clear the box if no Outlook folder is known and then apply the rule.

Other tests assumed `IDC_TO` starts enabled when Outlook is installed. They now need to tick the box and wait for the group to follow. The restore test should tick the box before closing, and it should check that a saved tick comes back unticked once the `OutlookDir` value is deleted. In the setup test, I want to pin down the whole sequence. Before install, the window opens clear with `IDC_TO` disabled, and ticking the box enables `IDC_TO`. Closing with the box ticked and reopening still shows it clear. After the installer records Outlook, the window opens ticked with `IDC_TO` enabled.